The quick-search test for the schema upgrade no longer builds. It still calls SchemaUpgrade::Run with a QString error pointer as the second argument, followed by the applied list. Run now reports failures through the project's shared structured error type instead of a bare string. This test should compile against that interface and keep its checks unchanged. Those checks are that an older office gets the search indexes exactly once, that each step is recorded, and that a rerun with the record lost still passes.

The test drops the four quick-search indexes and clears xt_schemaupgrade, then calls SchemaUpgrade::Run(db(), &error, &applied) three times. The error there is a QString that gets streamed into the assertion message. Run's signature has been reworked so that the outputs go first and the error goes last. The order is now the applied list, then the held-back list, then an ErrorInfo pointer. The other callers are being moved to that shape too: the upgrade tests and the race test. This file has to follow or it will not compile. I am not adding a compatibility overload. Every call site is being updated to the single form, and a second path that still takes a QString would undercut that.

I switch the local to ErrorInfo and pass nullptr for the held-list slot, since this test never looks at held-back steps. On failure I stream error.Message into the message. The assertions stay exactly as they are. The first run must apply every step in SchemaUpgrade::Steps(). The search for "0012" must still find 2, 6 and 1 in that order. The second run must apply nothing and leave one record per step. The final run, after the record table is cleared again, must still succeed. Reusing one ErrorInfo across the three calls is fine because it is only read when a call fails.